The corpus check runs the examiner over real units with the procedure and function lists instrumented together. It never exercises exception handlers or code-mark replacement, and it never tries one list alone. A handler call now has to be the handler's first statement, even when the handler is written on the EXCEPT line, on one line with its try, or as an empty statement. Only real code shows whether that still compiles. I want the check to cover each list on its own, code marks, and all lists together. Each run should report separately, and handler calls should be checked for position.

Today `CheckUnit` copies the source into a work folder and compiles it once into "before". It then opens it in `TCodeExaminer`, selects every entry of `Procedures` and `Functions`, calls `AddDebugCode` on both and saves. `CheckPlacement` counts misplaced and missing calls, and the unit is compiled again into "after". Each unit yields one `Outcome`. The test sums them and expects no failures, no misplaced calls and, for the fixed list, no unit that failed to compile before. Exception handlers and code marks never go through this, so the new handler placement is tested only by small hand-written cases.

That placement is where the risk sits. The call is cut in after EXCEPT or DO, and an empty `do;` gets a "do begin … end" opened around it. Real code writes handlers in many shapes, some inside conditional branches. I want one run per list so a break points at the list that caused it. I also want one run with everything at once, because the lists touch the same lines and can interfere. I'll describe each run in a small table with a name, its lists and whether code marks are replaced. The "all lists" entry goes last so I can find it by index.

Each run gets a fresh copy in its own folder, `work / r`, so one run's edits never leak into another. The unit is compiled before once, and the runs happen only if that succeeds. Missing calls only count in the all-lists run, because a procedures-only run naturally leaves functions without calls. A run whose lists are all empty reports as nothing listed and is left out of the tallies. The exception is the all-lists run, which always runs. The failure detail is the first compiler error if the unit no longer compiles. Otherwise it is the handler detail when a handler call is misplaced, and the routine detail after that.

The corpus sources have no code marks, so I must plant them. I'll put a mark on its own line below each routine BEGIN, found through `TRoutineBodies`, but only when nothing but spaces follows the BEGIN on its line. I'll also skip any line whose code ends in a comment. There the replaced call is an ordinary statement, and a failure means the replacement is wrong, not my planting. I'll sort the lines descending, drop duplicates and insert from the bottom up so the earlier indices stay valid.

For position I'll add `CheckHandlerPlacement` beside `CheckPlacement`. It reads tokens outside later branches and finds AddDebug calls whose message is all digits and whose type is mtError, with or without the ZorvLink prefix. It accepts a call right after EXCEPT, or after "DO BEGIN" when walking back reaches an ON that follows EXCEPT. Anything else counts as misplaced. Elsewhere, the trace-call pass needs the cut after EXCEPT or DO and the "do begin" opening, and its handler test moves the call above the handler's statement. The file needs the routine-body and unit-file headers and `<iterator>` for `std::size`. `<mutex>` goes.

Reporting becomes per run: passed, failed and misplaced for each, with missing added for all lists, then a count of units that compiled before. For the fixed list every run must have zero failures and zero misplaced calls, and every unit must compile as it stands. For an outside corpus I'll accept up to 1 % broken units per run (failed × 100 ≤ units), since foreign code can trip on things unrelated to us. I'll add units to the fixed list that probably write handlers in other ways, such as gettext, fpjsonrtti, paswrite and httpdefs. Parameterised handler cases in the trace-call tests should pin down the exact text for each handler shape.